Loading an address book is slow and heavy on the allocator for large books. Each entry currently takes several separate allocations: the record, the stored name, the display name, and the address or member list, plus the comment. Freeing an entry then means several frees as well, and the failure paths that clean up a partly built entry are fiddly. Loading and inserting should make one allocation per entry, and freeing an entry should release it in one step. Entry contents and sort order must stay exactly as they are now.

Right now ParseBook allocates a bare Entry, and ReadRecord fills it through separate helpers. ReadCountedString allocates a block for each string. ReadMembers allocates the member array. DisplayName duplicates the stored name and turns every '%' into a space. InsertEntry follows the same pattern, using DupString for each field. FreeEntry has to free five blocks, choosing between members and address with IsGroup. Each of these allocations is a failure point, and each caller has to undo a partly built entry. For a book with many records this multiplies the allocator traffic.

I want one constructor, NewEntry, that takes a plain description of the fields: pointers and lengths, with no terminators required. It sizes a single block and lays out the Entry record, then the member array, then the stored name, display name, address and comment, each terminated. I put the uint16_t member array directly after the record so it stays aligned; the strings come after it because they need no alignment. Once the constructor takes lengths, the reader can point straight into the file buffer instead of copying into temporaries. That means ReadCounted only returns a pointer and length, and the group branch keeps the raw member bytes, which NewEntry assembles little-endian from low and high bytes. FreeEntry then becomes a single FreeBlock. DisplayName goes away and becomes a loop over the placed copy. SurnameOffset is computed on the stored name, which works because replacing '%' with a space keeps offsets the same.

Edge cases include zero-length strings: place skips memcpy but still writes the terminator. A group with zero members still gets its count word. Plain entries reserve no member space, and groups reserve no address space, so the size formula has to branch on the group flag. InsertEntry must now build the entry before it searches for its slot, using SortKey(entry) as the key. A failed NewEntry simply returns null, with nothing left to clean up. ParseBook no longer frees a half-built entry.

Tests should check that loaded groups keep their member ids and count. They should check that display names have '%' replaced while stored names keep it, that surname offsets and sort order are unchanged, and that empty address and comment fields round-trip. An allocation-failure run should also be checked to confirm nothing leaks.